When a database connection is already open (for example, built in memory or handed over by other code), there is no way to wrap it as a Conexion with the same defensive configuration and inventory check that opening from a path gets. Such connections need identical validation. Inventory failures should surface as data errors, not opening errors.

Today Conexion::abrir_conexion takes a path and builds the connection itself, so the only way to get a validated Conexion is to go through a file on disk. I want a second entry point that accepts a name plus an already-constructed SQLite::Database owned through a unique_ptr. It applies configurar_defensa on the raw handle, moves the database into a Conexion, and runs comprobar_inventario. Reusing those existing pieces keeps the checks in one place rather than duplicating them.

Nothing is being opened here, so an ErrorApertura from comprobar_inventario is misleading for the caller. I catch it and rethrow as ErrorDatos carrying the same texto(). That fits because the failure is about the contents. I also need to add the declaration to the header and probably add a call site for in-memory use. A test should feed a database with a bad inventory and expect ErrorDatos, and feed a valid one and expect a usable connection.